Code that needs the machine's current time-zone bias has to go through StoreTimeZoneBias, which overwrites the shared g_timeZoneBias as a side effect. Callers need a way to read the bias, freshly re-read from the system, without touching the stored global value.

Right now StoreTimeZoneBias calls tzset, takes localtime_r of the current time, and writes the negated tm_gmtoff into g_timeZoneBias. If localtime_r fails, it returns without changing anything. The computation and the store are one step, so the only way to learn the bias is to change the global too. I'll split the computation into its own function, MachineTimeZoneBias, that returns seconds west of UTC, with daylight saving included. StoreTimeZoneBias then just stores whatever that returns, and UpdateTimeZoneBias stays as it is.

There is one edge case. On a localtime_r failure the new function returns 0, so StoreTimeZoneBias now writes 0 where it used to leave the previous value. I accept that to keep the store a single line. The header needs the declaration and a comment on the sign and the DST behaviour. A test should check that the returned value is the negated local offset, and that calling the new function leaves g_timeZoneBias untouched.